When the RST port driver completes a miniport request with success but hands back no bytes, the code takes the untouched buffers as the miniport's answer. A pass-through then looks successful, and a firmware piece or an activation does too, so an update can be reported as waiting for a restart that changes nothing. Such a reply should count as a failure, and the error description should say how many bytes came back out of how many were needed. The test machine also needs a way to simulate such a driver.

In the fake machine, IoctlLocked consumes a matching fault through TakeFault and always finishes with IoResult::Fail(error). So FailIoctl can only make a request fail. It cannot make one succeed with zero bytes returned, which is what a driver that doesn't know the request does. I'm adding AnswerWithNothing, which queues an ioctlFaults entry whose error is 0. When IoctlLocked takes a fault with error 0, it finishes with IoResult::Done(0) instead of a failure. Reusing the fault list keeps the `times` counting and matching exactly as FailIoctl has them. The entry never reaches the device, so the test can check that no commit was recorded.

On the product side, Send gets a `needed` byte count. When `returned` is below it, Send notes a short reply, and DescribeCmdFault words it as "the driver handed back N of M bytes". The test covers four cases: a vendor read, an identify, a firmware piece and an activation. Each must fail; the vendor read and the identify must leave their buffer untouched, and the vendor read and the firmware piece must give the right description. The following, unfaulted activation must still succeed.